The JSON report repeats the full port list inside every instance, although all instances of one elaborated module have the same ports. On large designs this makes the report big and slow to write. Instances should refer to a shared top-level `port_lists` entry by index through `port_list`.

Today this test reads the width of instance 1's second port directly, from `report["instances"][1]["ports"][1]["msb"]`, and expects 7. The walk is going to work out each module's ports once, on its first instance, and give them to every later instance. So the report no longer needs a copy per instance. It will write each distinct port list once under a top-level `port_lists` array, and each instance will carry only the index. I prefer this to keeping ports inline and just sharing them in memory, because the writing cost and the document size both come from the repetition.

The test has to follow that index: read the instance's `port_list` as a `size_t`, then look up entry 1 of that list. The expected msb of 7 stays the same. The other assertions stay unchanged: the override origin on line 14, three instances in the summary, and message 271000 first. The same step is needed in the script-report test, and in the reader that rebuilds a tree from a report. Other consumers of the old `ports` key probably need a look too.